Multipart form parsing cuts a part short when its content holds the boundary string but not at the start of a real delimiter line, for example a file whose data contains "\r\n--boundaryXYZ". Uploads with such content come back truncated or corrupted. Only genuine delimiter lines should end a part, so the content stays whole.

Right now, ParseMultipart takes a part's body to run from the end of its headers up to the first occurrence of "\r\n" followed by the delimiter. It never checks what comes after that match. A real delimiter line goes on with either "\r\n", which starts the next part, or "--", which closes the body. Any other bytes mean the match is part of the content. If a payload holds the boundary text followed by other characters, the part ends early, and the rest of the content is then read as if it were the next part's headers.

My fix is to build the marker once. After each match I look at the next two bytes and accept the match only if they are "\r\n" or "--". Otherwise I search again from next + 1. If the match sits at the very end of the body, substr gives back fewer than two bytes, so that match is rejected and the search moves on. If no match is accepted, we still return {}. I am not allowing transport padding (spaces before the CRLF). Tests should cover: content containing "\r\n--boundary" plus other text, which must stay whole; a normal multipart body; the closing "--" delimiter; and a body that ends right after the delimiter with nothing following.